The TS demuxer context cannot be reset. After a seek or a stream discontinuity, callers have to close the demuxer and reopen it, which drops the scanner buffer and the registered video and audio outputs. I want a reset call that returns the context to its initial state and keeps those resources.

Right now the context's lifecycle is open, use, and then TSCloseDemuxLib. Nothing in between returns a live TSDemuxContext to a clean state. Parser state, PID tables, scanner offsets and status all stay as they were, so a seek leaves stale partial PES data that corrupts the next packets. I plan to value-initialise a fresh TSDemuxContext and copy back only the things that belong to the caller or are heap-owned: scanner.pBuffer, pVideo and pAudio. Then I set status to kTSStatusNeedInput and assign the fresh copy over ctx. This avoids resetting fields one by one, which would silently miss any field added later. Keeping pBuffer also avoids a free and realloc, and it leaves nothing leaking.

I still need to check whether other fields own memory, such as per-stream buffers or the scanner's capacity. If any do, zeroing them leaks memory or loses the capacity, and I would have to carry them over too. A null ctx returns 0. The new function needs a header declaration. A test should feed data partway through a PES, reset, feed a new stream, and check that the output is clean. It should also check that the buffer pointer and the output pointers are unchanged.